The comment on the check for a window's client sitting where its frame belongs, after a restore under openbox, gives the wrong cause. It should say how the offset really comes about, so future maintainers do not chase the wrong window-manager behaviour when this code needs work.

Today the comment on atFrameOfRestingPlace says openbox sometimes takes a move of the window as the client's place instead of the frame's while showing a minimised window again. That misstates the mechanism. What actually happens is this: a position is read while openbox is drawing the minimise or restore, and that position is sent back as a move. This can leave the client offset by exactly the frame's size. Openbox then ignores the framework's attempt to move the window back. The check's logic is not in question. A client at the frame's spot, in the moment after a restore, still cannot be a user's drag.

So I am only rewording the comment to name the real cause. I keep the closing sentence about no drag ending there after a restore. Nothing else in the declarations needs to change for this. The surrounding code that issues the corrective move probably deserves a look to make sure it matches this explanation. No test is needed for a comment-only change.